The hang watchdog only notices that the event loop has stopped turning, and only after several silent ticks. When an audio output's start call blocks, for example because the sound server stops answering mid-handshake, the program sits frozen for a long time before anything is reported. The report also never says what hung. I want a start that has not returned within about two seconds to be reported on its own, with a message that says so, and reported again if it stays stuck. The existing loop-stall detection, and its tolerance of system suspend, must keep working. The hang decisions should also be unit-testable.

Right now `LoopGuard::run` sleeps `tickMs` at a time under its mutex, with an inner loop that rides out spurious wakes. It then compares the `beats` counter with what it saw last. If the counter has not moved for `MissedTicks` ticks, it calls `onHang()` with no argument. A `QElapsedTimer` restarted every tick flags a late wake-up, meaning more than `tickMs + LateMs` has passed, for instance after a system suspend. A late wake-up resets the count. All of this state lives as locals inside `run`, so the only way to test it is with real threads and real time.

A blocking `QAudioOutput::start` on the main thread looks to this code like any other stall. It is caught only after the full missed-tick count, and the message cannot say which of the two things went wrong. I am adding `startBegins` and `startEnds`. The player signals them around `output->start`, and `startBeganMs` holds the moment the current start began, or -1 when no start is running. `onHang` takes a reason string, so the caller can log "An output's start has not returned for 2 s" or "The event loop is stuck".

I could have added a second timer check inside `run`. Instead I am pulling every decision into a small `Judge` with `look(nowMs, checks, startBeganMs)` and `nextLookMs()`. It takes time as plain numbers from a single `clock` that starts in the constructor. This makes the verdicts a pure function of the inputs, and a data-driven test can feed it sequences of looks. The thread is left doing only the waiting. It sleeps until `nextLookMs()`, which is the earlier of the next tick and the start deadline, then it asks for a verdict, and it calls `onHang` with the lock released. There is now a single wait with no inner loop. A spurious wake is harmless because `look` acts only on deadlines that have passed.

Edge cases. A start can begin while the guard is asleep until its next tick, so `startBegins` wakes it under the mutex. The guard holds the mutex except inside `wait` and the `onHang` call, so the wake cannot slip in between computing the wait and waiting. A new `startBeganMs` value re-arms the deadline. When the start ends, the stored value returns to -1 and no start verdict can follow. A look that comes more than `LateMs` after it was due is treated as a suspend. It resets the tick bookkeeping and pushes the start deadline to at least `StartLimitMs` from now, so a resumed machine does not report a start that was frozen along with everything else. A start that stays stuck is reported again one tick later, not on every look.

The header needs the `Judge` class with its `Verdict` values and limits. It also needs the `clock` member, an atomic `startBeganMs`, and `beats` renamed to `checks`. Whoever builds the guard has to pass a callback that takes a `const char *`. The player's start signals must reach the guard through a direct connection, because the main thread is the one that is blocked. That wiring still needs a look.

The tests should pin down a few behaviours. Unchanged checks over `MissedTicks` ticks produce a stuck loop, and any change in checks clears it. A late look resets everything. A start open past its limit produces a stuck start and is repeated a tick later. Ending a start, or beginning a new one, clears or re-arms the deadline.